In the automatic restoration, isolated black or white noise points that touch the picture's edge are not counted as noise. The mirrored border makes a neighbour count twice, so a small cluster against the edge looks like a solid area. Edge pixels should be judged only by their real neighbours, so the per-row noise counts (ceros, blancos) come out right.

For each row r, the code counts loose pure-black (0) and pure-white (255) pixels into z and b. A pixel is loose when cnt[c] < 9, where cnt holds how many of its 3×3 neighbours, itself included, equal it. On the border the window reaches into mirrored samples, so a real neighbour is seen twice. Two or three noise pixels against the edge can then reach 9 and are not counted. I keep the fast path for the interior and correct only the edge pixels afterwards. In the first and last rows that is every column. In other rows it is only c = 0 and c = n−1, which the loop reaches by stepping n−1. The step becomes 1 when c is n−1, so n = 1 also works.

For each edge pixel I count the in-picture neighbours (dentro) and the matching ones (iguales). The pixel is loose unless all of them match. I take away its old contribution to z or b and add the new one, so nothing is counted twice. I also store iguales in cnt[c]. Whatever reads cnt later still needs a look, because an edge pixel whose neighbours all match now holds a value below 9. Tests should cover a two-pixel black cluster on the edge, a one-pixel-wide picture, and a uniform picture, which should have no loose pixels.